The mapping between export formats, codec identifiers, codec codes, writer presets and file containers is written out by hand in several places: the export settings sheet, the codec helpers, the image-sequence importer and the export controller. Each place keeps its own switch. Those switches can drift apart, and adding a format means editing every one of them. The mapping should live in one place, and every consumer, including the export sheet's format popup, should read from it. Behaviour the user sees must stay the same.

Right now setFormatTag switches on the popup tag. ProRes 422 and ProRes 4444 get their codec and a QuickTime container. HEVC gets MPEG-4. Each of these resets the scale to 1.0. Anything else falls to H.264 in MPEG-4, with the scale taken from h264Scale(m_size), because H.264 is size-limited and the sheet should show the clamped scale right away. The same codecs are repeated in MediaHelpers' string/code conversions and in the importer's preset choice, and the pairing of codec and container in the export controller's formatForCodec. Because every consumer restates the same facts, they can fall out of step.

I'm pulling these into a MovieFormat table. Each entry carries the code, codec, fileType and preset, with lookups by settings tag, by codec and by code. Here I look the format up by tag. An unknown tag falls back to the H.264 entry, which keeps the old default branch. The scale rule then keys on format->code == MVRVideoCodecH264, not on per-case calls. I keep the H.264 special case in this file and don't turn it into a table field, since only this sheet applies it. The table needs an H.264 entry reachable through MovieFormatForCodec, or the fallback dereferences null. I need to confirm the table's tags match FormatProRes422Tag, FormatProRes4444Tag and FormatHEVCTag exactly.

The export controller's .mov override for H.264 and HEVC has to survive wherever MovieExport now picks the container. That still needs a look. Tests should pin the codec, file type and scale for each tag, including an unknown tag that maps to H.264 with h264Scale, and the round trip of code to string and back.